Keyboard navigation breaks as soon as controls sit inside panels or tab pages. On Windows, Tab and the arrow keys cycle only among the controls of the innermost panel and never reach the rest of the window. Users expect focus to move across the whole window, as in an ordinary dialog.

Separately, an exception thrown by program code inside a platform callback is only rethrown by the Windows driver. On GTK it is not caught at all. It should be raised in the program promptly on every platform, including after some other loop has pumped messages.

Today Poll starts at message.hwnd and climbs parents while each one is a WS_CHILD with WS_TABSTOP. It hands the message to IsDialogMessageW on the first ancestor that breaks that run. If that ancestor is the window itself, or there is none, it dispatches normally. The trouble is that the first non-tab-stop ancestor is often a panel or tab page that merely contains controls. IsDialogMessageW then treats that panel as the whole dialog, so navigation stays inside it. Panels like that are child windows marked WS_EX_CONTROLPARENT, which is the flag the dialog manager uses to recurse into containers. So after the tab-stop run I keep climbing past every ancestor that is both WS_CHILD and WS_EX_CONTROLPARENT. That lands on the real top-level dialog. Requiring WS_CHILD means a top-level window carrying WS_EX_CONTROLPARENT still ends the walk. I'll move this into a small helper, DialogOf, that returns null when the target itself is no tab stop, so such a window still gets its own keys. Nested tab pages inside panels fall out of the same loop.

The held failure is a file-local exception_ptr in this driver, and only this driver's Poll rethrows it. The GTK driver runs posted calls and focus checks in C callbacks with no shield at all. Shielded and the holding slot belong in the system module, next to the pump guard, so that every driver shares them. I'll remove the local slot and HoldException here and call RaiseHeldFailure after each dispatched message. The platform header should include events/System.h so that Shielded stays reachable for the window procedures. Any remaining callers of HoldException still need a look so they switch to HoldFailure.

Pump should also raise a held failure before it starts and after the driver returns. Then a failure held while a requester's own loop pumped messages surfaces before anything new happens. Only the first failure is kept, and raising clears it.

Tests should cover three things. Tab from a control in one nested panel should reach a control in a sibling panel or tab page. A non-tab-stop window should still receive its keys directly. A throwing callback should be raised exactly once, the first of several should win, and it should surface on the next PollSystem even when the callback ran outside the pump.